The page-control tab indexes are defined twice: once on the main window class and again in the connection code. If the tab order changes, the two copies can quietly disagree, and tabs get hidden or selected wrongly. There should be one shared set of page indexes. The page-preview tool, the connection logic and the tests should all use it, and the tool's behaviour should stay the same.

This small preview program opens the main window on a page. It takes the page from its first argument and defaults to TMainForm::NetworkTab. With a connection it shows only the working tabs. Without one it shows the tabs a connection shows, or only the connection page when that is the requested page, comparing indexes against TMainForm::ConnectionTab. The connection code keeps its own NetworkTab, ConnectionTab and WorkingTabs in an anonymous namespace, so the same numbers live in two places. I'm moving the indexes into one shared header at namespace scope rather than keeping them on TMainForm. The connection code shouldn't depend on the window class just to learn tab positions. The tests and this tool then use the plain names NetworkTab, ConnectionTab and G50Tab. I still need to check that this file picks up the new header, directly or through the main window header.

The behaviour here must not change. The default page stays the network tab. In the preview, the connection tab stays visible exactly when the requested page is the connection tab. While I'm here, I'm folding the two short ifs in the timer lambda onto single lines, matching the style elsewhere. The existing tests should pin this down: the current index after start-up is ConnectionTab, and it is NetworkTab after a TCP connect. The G50 tab highlight should also still track the mark.